Our window-walking test checks that no text box in the application accepts a control character. It only pastes a single bell character into each box. Other characters cause the same harm and go untested: a right-to-left override, a line separator, a zero-width space and a byte-order mark are all invisible in a box and can end up stored unnoticed. These characters can also arrive as a typed key, not only through a paste. The sweep should cover both routes for these characters. Every editable box should refuse each one, keep what it held, and say so while naming itself.

Right now `controlCharactersTaken` builds one pasted text, "A" plus a bell plus "B". For every editable `QLineEdit` and `QPlainTextEdit` in a shown window it does the same steps: put that text on the clipboard, focus the box, and call `paste()`. Then it compares the box's text with what was there before. If the text changed, the box "took it". If the text stayed the same but the prompt that came up does not begin with `The box "..."`, the box refused without naming itself. The line-edit filters stay as they are. A box with an input mask, a box inside a spin box, or a box with a validator other than `forms::EntryValidator` is left to its own check.

The gap is in what this sweep tests. The cell editors and the cancellation reason now refuse invisible characters too: the RTL override, line separator, zero-width space and BOM. Those tests expect a message containing "invisible character", and the grid test sends those characters as key events as well. The window-wide sweep still only proves the bell case, and only through paste. A box that filters the clipboard but lets the same character through `keyPressEvent` would pass unnoticed. So would a box whose check knows only the C0 range.

I'll turn the sweep into a table of named characters: a bell, a right-to-left override, a line separator, a zero-width space and a byte-order mark. Each one gets tried on two roads. One road pastes "A" + c + "B". The other sends a `QKeyEvent` with `Qt::Key_unknown` and the character as its text straight to the box. The bell skips the typed road. A key whose text is a control character is really that key (Enter, Tab, and so on), so typing it tests nothing about text entry. The grid test makes the same cut with `code >= 0x20`.

The before/after comparison and the naming check are now the same for both roads and both box kinds. So I'll pull them into a small `tryRoad` helper that takes a getter for the box's text and a callable that delivers the character. An `everyRoad` helper will loop over the table, with a paste callable for each kind of box. This replaces the two copied blocks with single calls.

The report should say which character and which road failed. Instead of the bare "took it", it will say "took a zero-width space typed" or "refused a byte-order mark pasted said ...". The lambdas capture `c` explicitly from the structured binding, because a structured binding can't be captured by `[&]` on every compiler. Focus is set again before each attempt. That matters because a refusal prompt may have moved focus between tries. A box that reacts to the first character and changes state could affect the later tries, but each try compares only against its own "before", so a take still shows up. The key events need `QKeyEvent`, so that include comes in.

Around the function, I'll rename the field `controlTaken` to `invisibleTaken`, the function to `invisibleCharactersTaken`, and the test slot to `everyBoxRefusesAnInvisibleCharacter`, so each name matches its wider scope. The test stays as it was: every window in the table must list no box that took, or refused without naming itself, any of these characters on either road. Any entry in the list fails the test and prints each box, character and road.